When change is owed and no payout device can pay it, the station records a change shortfall and tells the server nothing was paid. On a site that has no payout device fitted at all, this wrongly logs missing change on every overpaid fee. Such sites should pay no change and record no shortfall.

Today the cash timer treats "change owed, nobody took it" as a lost payout device. It sets a CapShort and sends an AddCoinLog of zero. Recovered-change reporting after a restart also reports owed change. Neither case tells a device whose line was gone apart from a site that never had one. The fitted ports are described by the kPorts table in the serial devices code, as rows with a port, a control name and a fitted(settings) test. So the check belongs there. A free function, PortFitted(settings, control), answers whether any row with a real port and that control name is fitted. Cash can then combine the answer for MSComm7, MSComm14 and MSComm17 with gEnNRI, rather than repeat the per-device settings tests.

The row must have a port and match the control name before fitted is asked. Recovery still reports a positive changeAsked whatever the device state, because that money was really handed to a changer. Tests should cover two cases. On a site where no payout port is fitted and gEnNRI is 0, an overpayment gives no shortfall and no zero coin log. On a site where a hopper is fitted but its line is gone, the old reporting still happens.